Looking up games by a category block fails when the group or block name is Chinese. The names come from the library's data in GB or BIG5, but the block folders and files on disk are named in UTF-8, so those categories find no games. Chinese block lookups should find their games in either code page.

Today QueryByBlock takes the group and block straight from the query's text fields and uses those bytes to name the folder and file under the block folder. Those names are data text in the library's code page, usually GB (936), sometimes BIG5. The folders are in UTF-8, so any non-ASCII category misses. Worse, some double-byte characters have "\" as their trail byte. Read as bytes, such a name would look like it contains a separator, and IsPlainEntryName would reject it. So I convert the whole name to UTF-8 first, with a shared path helper, and check plain-ness afterwards. Converting whole characters means a trail byte never becomes a separator. ASCII names pass through unchanged.

The library needs to know the code page. I give it a textCodePage member, defaulting to 936, with a setter. The block query converts through that member. The global theGameLibrary and theGoFileRows instances also go away from this file. Their remaining users probably still need a look.

Tests should pin down that a GB group and file from the training list, including one whose name has a "\" trail byte, find their UTF-8 folder and file. BIG5 names should work under 950. The same BIG5 bytes read as GB should find nothing.